The access lists keep growing for as long as the program runs. The only ways to shed rows today are clearing everything or dropping a whole server. Entries that have passed their server's keep period should leave on their own. The views should stay where they are, and the totals and server counts should stay right. Long sessions on busy servers otherwise use more and more memory.

Right now the list models can publish pending rows, clear everything, reserve room and shrink. Nothing can take out a chosen set of published rows. An expiry sweep needs that: it picks entries across servers and wants them gone from every list, with views notified precisely and not reset each time. I'm giving the base model a RemoveRowsIf that takes a predicate over LogEntry and returns how many rows went. The time-ordered model that the access model builds on gets one too, backed by a shared helper that groups leaving rows into runs. Rows are stored oldest first but displayed reversed, so each run maps to a display range. Removing from the newest run down keeps earlier indices valid. Past 16 runs, which happens when servers with different keep periods interleave, it falls back to one model reset.

The access model's rows are referenced from each entry's ListItem, so a removed row must clear that link before it goes. For that I'm adding a protected virtual ReleaseRow hook that does nothing in the base, overriding it in the access model, and calling it for each leaving row before erasure. Callers should publish pending rows first, so nothing is left behind. Tests should cover single and scattered runs, the reset path, ListItem being cleared, and the returned count.